The level plot gives no sign of where the rendered output went beyond full scale, so clipping in an integer output file goes unnoticed. The analysis should record, per window, whether the output exceeded full scale, so the plot can mark those stretches.

Today LevelAnalysis accumulates squares and peaks per window and, in CloseWindow, pushes input and output dB plus the reduction. Nothing records whether any output sample in that window had a magnitude above 1.0. The overall output peak exists, but it cannot say where the overs happened. I'll keep a windowClipped_ flag. It is set in Add when the absolute value of an output sample is above 1.0. CloseWindow pushes it into a clipped_ vector alongside the other per-window series and then resets it. ClippedWindows() exposes the vector as unsigned char rather than vector<bool>, so callers get plain indexable bytes.

Non-finite samples would poison every figure, so I treat them as 0 in Add before they reach the sums, the peaks or the clip flag. The writer probably reports them separately. The plot code then needs to draw the clipped windows red near the top of the level panel and add a 0 dBFS line. A test should feed a quiet half and an over-full half. It should check that clipped_ has one entry per window, 0 in the first half and 1 in the second, and that the red marks appear only on the right.